Collision group masks are written as bare numbers, hex in some places and decimal in others, each copied into whichever file needs it. Nobody can tell which groups a mask covers or keep the copies in step. Every mask should be written in terms of named groups from one shared place.

Today regenerateTiles asks the physics system whether anything in OccupantMask overlaps a regrowing cell. If something does, it pushes the regrowth back onto the queue, due again after the material's regenTime. OccupantMask is a decimal 228207 declared in the simulator header. Its comment says it covers every group but tiles, trigger, bounds, exits and beams. The generator code holds the same set as a separate hex 0x37B6F. The other masks, such as the wake masks and ground mask, are also hand-written bits, so the comments and the numbers can drift apart.

I'm taking the header constant out and having this file use CollisionGroup::Occupants from NameEnumerations.h, which I include here directly. I'm not adding another local copy, because one named definition shared by every caller is what stops the drift. Occupants must cover exactly the bits the old number did, or tiles would start regrowing under objects or stall under triggers. A test should check that a regrowing tile is held back while an occupant stands in its cell. It should also check that the tile still regrows when only a trigger or beam overlaps.